In the analysis view, each chart's axes are fixed to the whole flight's range of readings. Zooming into a short stretch in time leaves the other charts flat, because their scale still spans the entire flight. There is also no way to hide one series from a crowded chart by clicking its legend entry. The CHT limit cannot be drawn as a line, and the records behind a chosen finding cannot be shaded. I want charts that did not get a zoom rectangle to rescale to the data in view. I want legend clicks to toggle series, a drawn CHT limit and a shaded span. I also want the same charts available outside the widget, for example to make pictures.

Today each axis gets a "home" once, in computeHomes. It is the low and high over every reading of its quantity in the whole flight, rounded out with NiceStep. Each Level then stores, per chart, the fraction of that home that is visible. The values are 0 to 1 by default and are narrowed only by a rectangle drag on that chart. A time zoom from another chart leaves the fractions alone, so a chart whose values barely move over the visible minutes is still drawn on the scale of the whole flight. The cause is that the scale is tied to the flight rather than to what is in sight.

I want to change what a Level holds. It keeps x0 and x1, and for each chart an optional pair of value spans that are set only when a rectangle was dragged on that chart. When a chart has no chosen span, its axes fit what is in sight. So I replace computeHomes with refit. Refit calls fit(chart, axis, x0, x1) for each axis and stores the rounded spans in m_fits. It has to run whenever the visible records change: after setFlight sets the whole-flight level, after setLevel, and after setCharts. That is why setFlight now calls refit after assigning m_level instead of computing homes before it. I could have kept the fractions and recomputed a home per zoom, but fractions of a moving home mean nothing once the home moves. Storing absolute ValueSpans for the chosen case is simpler and survives a refit.

Hidden series need state in the widget. I'll add a bitset of kSeriesCount, with seriesHidden and setSeriesHidden, and emit seriesToggled when a legend click flips one. A hidden series must stay out of three things: the drawing, the cursor box, and the fit. Otherwise a hidden spike would still squash the visible lines. Clicking in the legend needs the legend entries' rectangles, so legendEntries() exposes them for hit-testing.

The drawing moves out of the widget into a paint-level ChartStack. It holds the shared layout (plots and time axis, now ChartStackLayout), the margins, ChartFont, the series colours and the axis titles. ChartChoice moves there too, so the widget header includes it and no longer defines the struct itself. paintCharts and paintSeries leave the widget. stack() hands back a filled ChartStack, and paintStack draws one of it at any size, so an export draws exactly what the widget shows. The CHT limit (setChtLimit) and the shaded record span (setShade, shade) ride along in that stack. The shade is cleared when a new flight loads, since record indices from the old flight mean nothing.

There are some edge cases. A fit over a window where an axis has no readings, or only one value, needs a nonzero span. The old code widened a flat range by one on each side, and fit should keep a guard like that. On undo through m_history, the chosen spans come back with the level, and the unchosen axes are refit. Changing charts should drop chosen spans for charts whose quantity changed. The minimum size drops because the chart code no longer dictates it.

Tests should pin down several behaviours. A time zoom on one chart narrows the other charts' axes to the readings in view. A rectangle on a chart keeps that chart's values exactly. Hiding a series removes it from the box and from the fit, and a legend click emits seriesToggled. The limit line and the shade appear in paintStack's picture. A new flight clears the shade.